Loading a picture into the saver's picture box on Linux/Qt and on Win32 is handled separately, each with its own way of keeping input alive during a slow decode. Keys and mouse must keep being handled while a large or hostile picture file decodes, with the same behaviour on both platforms.

Right now `QtSaverWindow` builds its `QtPictureBox` from just the parent and the key handlers. The box decodes inside `LoadPicture` and wraps the decode in a Qt-only helper that keeps delivering events. I am moving the decode loop into a picture-box base shared by both platforms. That base cannot reach Qt's event loop by itself, so it needs to be given a wait object that either delivers pending events or sleeps for a bounded time. On Qt, `QtApplication` will provide that, and `QtPlatform` will pass `app_` through. The window constructor therefore takes an `EventWait&` after `events` and passes it to `QtPictureBox`. The `host` argument stays last and keeps its default.

I pass the wait object as a parameter rather than reaching for a global application instance. That keeps the window usable with a fake in tests, and it matches how `Win32SaverWindow` and `CreateWin32SaverWindow` get the same new parameter. The header comment and `QtPlatform::CreateSaverWindow` must change with this. A test should check that loading a picture through a window built with a fake wait calls that fake while the decode runs.